Which file extensions mark an event table (".tsv" for BIDS, ".eve" for MNE) is currently decided in two places: once when sniffing a file for reading and again when choosing the output format. The two copies can drift apart, so a future table format or spelling could end up readable but not writable, or the reverse. The rule should live in one place. Reading and writing must behave exactly as they do now.

Right now `Extension` only returns the lowercased extension. `Sniff` and `OutputFormat` each compare that result against ".tsv" and ".eve" themselves. In `Sniff`, an unknown extension leaves the format at Auto, so the content check runs afterwards. In `OutputFormat`, an unknown extension becomes Document. The mapping is the same in both places and only the fallback differs. I'll replace `Extension` with a helper that returns Bids, Mne or Auto from the name alone. Each caller then handles Auto its own way: `Sniff` keeps going on to sniff the head, and `OutputFormat` turns Auto into Document. Having the helper return Auto for anything else, rather than taking a default as a parameter, keeps it a pure statement about names and keeps the fallback decision with the caller, where it belongs.

The edge cases need to stay as they are. Extensions still compare case-insensitively because of the `tolower`. A path with no extension gives Auto, so it is sniffed on input and written as a Document on output. A forced format still wins over the name. Forcing PreXml for output still throws the "can be read but not written" error. Tests should check the following: ".TSV" and ".eve" map to Bids and Mne for both input and output; ".xml" and an extensionless path map to Document on output; a forced format overrides the extension; and forced PreXml output is rejected.